The request editor keeps its own copy of two things other order editors need too. One is loading a carrier's details: VAT number, billing and plain address, and the latest phone, fax and e-mail. A value longer than its column is refused whole, never truncated. The other is the freight panel: currency and rate, foreign amount, leva price, VAT, total, payment days and arrangements. Because this logic lives only inside this form, it cannot be reused, and copies would drift apart. I want both behaviours kept exactly as they are, but defined once so any editor can share them.

Today `ImportContacts` reads the carrier row with one `FDm.QueryValue` per column from KARVONELS. It formats the ID into the text, and it gets phone, fax and e-mail from `LastKarvonelContact` with kinds 1, 4 and 7. It then makes two passes over the map. The first checks every value against `f.Size` when the size is positive and, if any is too long, shows an error that names the carrier and returns without touching the record. The second writes each value, turning an empty string into a null. The freight panel is built, bound and validated inside the form. An `eventFilter` sends focus-in on the leva boxes to `eKarvonelPriceEnter` and focus-in on the rate box to `eCurrencyValueEnter`. `editingFinished` on the rate calls `eCurrencyValueExit`, and `MoneyRefused` picks between two notice texts.

The need is reuse. Both pieces are general, not specific to a request. The snapshot logic only cares which kind of party it reads and which dataset it writes. The freight panel only cares about the KV_CURRENCY_* fields, PRICE, PRICE_VAT, PRICE_TOTAL, WITH_VAT, PRICE_DAYS, PRICE_PCS and ARRANGEMENTS. I could make the form's methods public and call into it from other editors. That would tie every editor to this form's widgets and its `Rfq()` dataset.

So I split the snapshot into three steps: read a map for a given party kind and ID, compute a refusal text, then apply it. That keeps the current all-or-nothing order, with the check finished before any field is written. The refusal helper takes the party noun ("превозвача" here), so a client import can say "клиента" with the same wording. The freight panel becomes its own object that owns the widgets, their bindings, the validators, the focus handling and the refusal notices. The form keeps only a `Freight` member. I keep `eKarvonelPriceEnter`, `eCurrencyValueEnter` and `eCurrencyValueExit` as one-line forwarders to `LevaEnter`, `RateEnter` and `RateExit`, because other code may still reach them by name.

The edge cases have to carry over exactly:
- Null and invalid values count as empty in both the check and the write, and empty is stored as null.
- A field with `Size` of 0 or less is never refused.
- `RateEnter` fills the rate only when a currency is set and the rate is still empty, and only if a stored rate exists.
- `LevaEnter` computes PRICE via `LevaFromCurrency` only when both amount and rate are present, and it puts the dataset into edit first if needed.
- `RateExit` stores the rate only when both currency and rate are set.

Whether the record is pushed from the widgets first (`Binder->UpdateRecord`) now depends on the new object, and I need to make sure it still does that.

Beyond this file, the form must stop doing these jobs itself:
- `BuildControls` loses the freight bindings.
- `BuildDocumentPage` stops building the "НАВЛО" group and puts the panel in its place.
- `eventFilter` and `MoneyRefused` go, along with their two message constants.
- The header must drop the freight widget members and those overrides and declare `Freight`.

I should also check anything else that refers to `eCurrencyValue` or the other removed widgets.

Tests should pin down the following:
- A carrier with one overlong value leaves every contact field unchanged and produces the refusal text naming the carrier.
- A normal import writes all six fields, with empty values stored as null.
- Entering the leva box with an amount and rate set gives the converted PRICE.
- Entering the rate box with a currency and no rate fills in the stored rate, and leaving it stores the typed rate.